When an upload to a bucket breaks part way, for example because the server goes away, every part already sent is lost. The next run has to send the whole archive again. The multipart upload that was begun should stay on the server so a later attempt can continue from it. Nothing should appear under the archive's key until the upload completes.

Today, when the server goes away in the middle of a bucket upload, the stage fails the same way a failed copy to FTP does. The test then expects both the bucket's keys and its list of open multipart uploads to be empty, so the failure path aborts whatever upload was begun. The FTP side is gaining a resume path: the attempt's partial file stays on the server, and the next upload carries on with APPE once the held bytes are checked. The bucket should behave the same way through its parts. That means not aborting on a failure caused by the server dropping out. The client also probably needs the log and texts handed to it so it can report when it picks up an earlier attempt.

The stop test keeps expecting no open upload. A deliberate stop should still clean up, and only a cut-off attempt is kept. In ServerGoneMidUploadIsACopyError, the error text and the absence of any object under the key stay pinned. The count of open multipart uploads changes to exactly one, which fixes the rule that the begun upload survives for the next attempt.